When veltroctl can't load a map file, it reports only a coarse status phrase. It doesn't say where a truncated file ends, or that a file is far too large. The load error should give the loader's own detailed account, and it should make clear that the file is unreadable.

Today LoadMap in this command checks whether the path is a regular file. Then it builds a temporary TZRMapTransferFile, keeps only the integer status from LoadFromFile, and turns it into text with MapFileLoadStatusText. A code alone can't carry details like the byte where a file was cut off or the file's length. The transfer object now keeps a failure description, so I keep the object alive in the else-if initializer and read FailureText() when LoadFromFile returns nonzero. That also drops the include of maptransferstatus.h here. The sibling command's LoadMap gets the same treatment, so both report failures alike.

I also prefix the reason with "unreadable:" in the stderr line. Then "no such file", "not a regular file" and loader failures all read as reasons the map couldn't be read. I should check that no script or test matches the old message exactly.

The loader tests cover the text itself, including truncation and oversize files. Here it's probably worth one test that a truncated file's message reaches stderr after the path and "unreadable:".